When a cure fails for any reason, the scanner tells the front end only "no cured content". The front end then treats the file as incurable and applies the configured incurable action (move, truncate and so on). That happens even when the daemon never judged the file: it was too large, unreadable, there was no daemon, the answer was an error, or no threat was named. A cure refused because scanning is disabled or not allowed reports nothing at all. A file that cures to empty looks like a failure. Every cure request should end in one clear outcome, and only a real daemon verdict of "incurable" should trigger the incurable action.

Today `file_cured_t` carries a path, the report lines, the cured content and the monitor flag. The front end's `file_cured_sync` reads an empty content string as "could not cure", journals it, and then looks up the configured action for `threat_incurable`. The comment there admits that a failed request lands in the same branch. So a cure that was never sent, or one the daemon answered with an error, can end with the file moved or truncated. A legitimately cured file whose content is empty cannot be told apart from a failure. Boot record cures share the signal and are sorted out by `is_disk` on the path.

I want one outcome object per cure request, `cure_outcome_t`. It holds an explicit verdict: cured, incurable, not cured, or clean. It also carries the lines, the content, a reason and the monitor flag, which is false for a boot record. I could keep the old signature and add a flag, but a growing list of positional arguments is what caused this confusion. A struct with a named verdict makes the front end switch on meaning rather than on whether a string is empty. The "not cured" verdict also carries a reason, so the journal can say why.

The judgment belongs on the cure worker, where the daemon's answer is at hand. When no cured file comes back, I parse the answer's lines, falling back to lines built from the result code. Any error entry makes the result not cured, with its description as the reason. A threat, or an entry marked incurable, makes it incurable. Anything else is not cured, with the reason "the daemon named no threat". A cure refused at the gate, because scanning is not usable or not allowed, now has to produce a not-cured outcome with a reason. The one exception is a disk that cannot be read and written: there `cure()` throws and no outcome follows. The front end also has to release the file after every outcome, not only after a successful one.

Tests should pin these down. With the gates closed, each refused cure produces a not-cured outcome with the blocked or not-available reason. A later allowed cure then produces a fourth outcome. An answer without report lines should still yield its threat kind from the result code.